In a Jet 4 database, a Text or Memo value whose first character is U+FEFF does not read back as written. The stored bytes begin with FF FE, so readers take the value for compressed text and decode it wrongly. Such values should round-trip unchanged through every reader. The values tests should also confirm that each file they write is structurally sound.

Today `record::set` spots a leading U+FEFF and only turns compression off. `append_jet4_text` then writes plain UCS-2, and the first two bytes of that are exactly FF FE, the compressed-text marker. A reader sees the marker and decodes the rest as compressed text. Turning compression off therefore cannot work: plain UCS-2 of such a text always collides with the marker. Instead I store it in the compressed form on purpose. That form starts with FF FE, then a 00 that switches to two bytes per character, then the UCS-2. The catch is that in this form a 00 byte is a mode switch, so a character whose low byte is 0 cannot be read back. For that case I have the writer refuse the value with a type-conversion error naming the field, rather than store something unreadable. The new helper gets declared alongside `append_jet4_text` and `decode_jet4_text`.

In the values test I add a `text_bom` case: U+FEFF followed by "abc", in a text column of size 20. It expects the same value back and the matching JSON string, with the same final value as its neighbouring text cases. That pins down that every reader returns the text intact. I also have `EveryReaderReadsWhatWasWritten` end by requiring `jet_test::check_structure(path)` to report no problems, which needs the `structure.h` include. The refusal of a BOM text containing a character like U+0100 probably deserves its own test somewhere.